When the engine clock is sped up, the upload's waits for the output buffer to drain and for CTS can give up too early. Those limits come from how long bytes take on the serial line at the port's baud rate, which is real time a faster clock cannot shorten. The result is false "Output Buffer never empties" or "CTS line not set" errors and cancelled uploads. These limits should never pass sooner than their full length in real time.

Today SendByte's drain and CTS waits, and awaitDelivery, all test their limit with clock_.limitPassed. That check is passed once the clock time has gone by, plus a real-time floor of only min(clockMs, kAnswerFloorMs). The floor makes sense for a peer's answer. But drainLimit, ctsLimit and blockDrainLimitMs(used) are line time at the port's rate. On a sped-up clock the floor is capped below the limit, so a slow drain is taken for a dead link and the upload is cancelled.

I give the clock interface a separate line-limit check whose real-time floor is the whole ms. Underneath, Clock::limitPassed gets an overload that takes an explicit real floor, and the existing two-argument form forwards to it with the old min, so answer limits behave as before. The virtual in the interface falls back to limitPassed, which leaves other implementations, probably test clocks, still compiling. I then switch the three call sites over. A test should use a clock scaled fast and a buffer that drains at real baud, and check that no cancel happens before the full limit has passed in real time. It should also check that the limit still fires once that time is up.